The condition rows cannot be worked from the keyboard. Each value box refuses focus, so Tab jumps straight past the rows, arrow keys do nothing, and a player who prefers the keyboard cannot move through the choices. Boxes that are switched off also look much like live ones, so it is unclear which ones can be clicked. The rows should be reachable with the keyboard, the box that has focus should be plainly marked, and a disabled box should look faded whether it is ticked or not. This matters both for keyboard users and for clarity.

Today ValueBox sets its focus policy to Qt::NoFocus, so the boxes never take focus. Its paintEvent takes the fill, the bevel and the text colour only from the lit state: lit_.background or kFrameFill, a shade of QColor(90, 110, 140) against white for the raised or sunken edge, and lit_.text or black for the caption. isEnabled() is never checked and there is no focus mark. Because of that, a disabled box is drawn just like an enabled one, and nothing on screen shows which box the keyboard is on.

I'll change the policy to Qt::ClickFocus and not StrongFocus. With StrongFocus every box would sit in the tab chain, and Tab would have to step through dozens of boxes one by one. ClickFocus lets a box take focus when clicked or when something calls setFocus on it. ConditionPanel's event filter will catch arrow keys and move focus to the neighbouring box by its position, and it will send Tab and Backtab out to neighbours it is given, with one entry box getting StrongFocus so Tab can get into the rows. In paintEvent I'll work out the background and text colours first. A disabled lit box gets its lit background lightened and a disabled unlit box gets kDisabledFill. Both get a grey caption and a lighter bevel shade. kDisabledFill and kFocusMark are probably new constants next to kFrameFill. When the box has focus I draw a 2-pixel rectangle just inside the edge. Naming a local `text` hides the text() member, so the caption call has to become this->text().

One edge case: a disabled box should never be reached by keyboard, and the panel's list of clickable boxes already leaves out disabled, hidden and off-row boxes. Tests should check three things. The arrow keys move focus between enabled boxes by where they sit. Tab leaves the rows and goes to the given neighbour. Clicking a box still toggles it.